Deleting a draft bill, auditing one and cancelling an audit each take many separate requests to the database server. An audit reads the header, reads the lines, locks each stock row it touches one query at a time, and then writes each row with its own statement. Against a server on another machine, every request is a network round trip, so these operations slow down as bills get longer. They should take far fewer requests. Everything else must stay as it is: the guard, the refusal messages, the settlement rule for business bills and the stock movement results.

In `deleteDraft` I currently issue two statements inside the unit of work. The first is a guarded `DELETE` of the header through `keyCondition(t)` and `kUnaudited`, and it calls `refuse` unless exactly one row goes. The second deletes the lines. `audit` and `cancelAudit` each run an `UPDATE` that turns the flag. For business bills, `audit` also selects `YSMONEY`/`GETEDMONEY`, compares them exactly and writes `ISOVER`. Then both call the private `moveStock`. That reads the warehouse columns from the header, fetches the lines, runs one `SELECT … WITH LOCK` per stock row in key order, applies `cl::moveStock` line by line and writes each row with its own `UPDATE` or `INSERT`. The number of round trips grows with the number of distinct stock rows, and on a remote connection that latency is the cost.

For the delete I can fold both steps into one `EXECUTE BLOCK`. It deletes the header with the same guard, keeps `ROW_COUNT` in `N`, deletes the lines only when `N = 1`, and returns `N` through `SUSPEND`. I read that value and call `refuse` when it is not 1, exactly as before. The key condition has to be spelled out inside the block as `BILLCODE = :BC`, plus `BILLTYPE = :BT` only when `t.billType` is non-empty. That probably matches what `keyCondition`/`bindKey` produce, but I should check. `BT` is a block input, so it is always bound, even as an empty string, and that is harmless. `kUnaudited` is appended as text, so it must stay valid SQL inside the block's `DELETE`. If the header is not taken, the lines stay untouched, which is the old behaviour too, since the old code refused before the second delete.

For audit and cancel, I don't want to grow `BillStore` further, so I move the stock work into a separate unit, `StockBatch`. A `StockMove` describes the request: kind, bill code, direction, the `SET` clause of the guard (`guardSet`, with `:MAN`), the required state (`guardState`), the user, and whether to settle. `applyStockMove` takes the connection and the move and returns false when the guard did not take the header, and the caller then refuses with `OpAudit` or `OpCancel` as before. `cancelAudit` still resets `ISOVER` for business bills within the guard's `SET`. `audit` sets `settle` for business bills only, and keeps the exact comparison that counts an empty amount as 0. Passing the guard as data rather than running it here means the batch can send the guard, the settlement and the stock updates together, instead of each round trip happening in this file.

The stock semantics must survive the move. The rows have to be locked in key order before anything is written, so that two audits sharing rows cannot deadlock. The lines still have to apply in `SH` order under the stock rule. A bill without a warehouse must still be rejected, lines without a product or quantity must still be skipped, and a missing header must still be caught. I need to check that `applyStockMove` keeps each of these. `moveStock` leaves `BillStore` and its header declaration, and `QMap` and the lock-query plumbing here may become unused.

Everything still runs inside `retrying` and `db::UnitOfWork`, so conflicts keep being retried and commits stay in one transaction. `audit` still passes `true` for unique-is-conflict and `deleteDraft` passes `false`.

Tests should pin down several things. Deleting an audited draft must be refused and leave both header and lines in place. Deleting an unaudited one must remove both. Deleting a bill whose type does not match must be refused. Audit and cancel must produce the same stock quantities and prices as before, including several lines hitting the same row and transfers touching two warehouses. `ISOVER` must follow the exact equality rule. A second concurrent audit must be refused. It is probably also worth running these against a server reached over a non-loopback address.